The mux monitor page tracks the highest and lowest bitrate of output A and the highest of output B with its own hand-kept counters. This duplicates the running max/min tracker (BitrateRange) that other pages already use. The output-A update is also copied almost word for word into both status-reply layouts, so a fix to one can miss the other. I want the monitor to use the shared tracker, with the output-A update written once. The visible behaviour should stay as it is: the same bitrate, highest and lowest texts, restarted when the extremes are restarted.

Today MuxMonitorLogic keeps three plain uint32_t fields: highestKbpsA, lowestKbpsA and highestKbpsB. They start at 0 or kLowestStart and grow with std::max and std::min on every status reply. RestartExtremes puts them back to those start values by hand. OnStatusReply has two places that fill output A: the two-output layout when output is 1, and the single-output layout further down. Both set programCountA and currentA, push the extremes, and format bitrateA, highestA and lowestA. Output B only ever shows a highest, never a lowest.

BitrateRange already has Restart, Add, Max and Min, but it lives in a header that also carries field-table helpers, which is an awkward dependency for a monitor page. I'll move it into its own pagebase header. The old header will include the new one so its existing users keep compiling. The monitor's rangeA and rangeB must start from 0 and kLowestStart so they act like the old fields. That probably means giving the class a constructor with starting values, and I still need to check how Restart and the first Add treat those values. Until a sample arrives, Min has to report kLowestStart; the existing test on short or foreign replies now reads that through rangeA.Min(). I'd rather reuse the shared type than write a monitor-only helper, because a third copy of max/min logic is the thing I'm trying to remove.

For the duplicate code I'll pull the output-A work into one private member that takes the count and kbps. Both reply paths call it, and each keeps its own SetLocks call and graph append around it. Output B stays inline, since it differs: no lowest, and a different lock inversion rule. Max and Min return int64_t, so I cast back to uint32_t for FormatMbps. Every value fed in is a uint32_t kbps, so the cast loses nothing. With the std calls gone, <algorithm> can leave this file.

Tests should pin these points. A short or foreign reply leaves rangeA.Min() at kLowestStart and bitrateA empty. One reply sets highest and lowest to that sample. Later replies move only the matching extreme. RestartExtremes followed by a reply starts both extremes from the new sample. Both reply layouts give the same A texts for the same kbps. One edge case needs a look: a sample above kLowestStart. The old code left the lowest at kLowestStart in that case, and whether the shared type does the same depends on how its first Add works.